The codebase defines pi in several places: a hand-typed constant in the renderlib header, and a local copy derived from a two-pi literal in the texture mapping code. Callers then pick whichever one happens to be in scope. We want every user of pi to take it from one standard, exact source, so that duplicate definitions cannot drift apart or clash.

In this texture mapping file, pi is a local constant defined as half of a hard-coded two-pi literal. It is used only in MapTorus, for the case where p.z is zero and -p.y is not positive. The renderlib header separately holds its own decimal pi. The rest of the project probably mixes the two, and some helpers such as kHalfPi and kInverseTwoPi are built on them. C++20's std::numbers::pi is exact to double precision and needs no local definition, so I drop the local kPi and use it directly. I keep kTwoPi because the wrap `kTwoPi - a` still needs it, but I now write it as 2 * std::numbers::pi. kInversePi stays as it is for now.

The renderlib header's kPi goes away too. That means every file that relied on it needs `<numbers>` and std::numbers::pi, including camera, affine, height field, the cubic solver and the tests. I also have to check that no other uses are left, or the build fails.

For testing, the torus mapping at p.z == 0 with p.y >= 0 should still give an angle of pi. The sphere coordinate tests should still pass within their existing tolerances.